The pad window still has several rough edges. On a first start it opens at the bare 600×400 minimum. The number arrows stop at 2147483647. Dropping a source leaves "Save as" empty. The missing-source message has no warning icon. A failed conversion leaves only a terse status line. Settings that the chosen output format ignores look as active as the rest. Enter, Escape, Ctrl+Home/End and the Alt letters of the Russian tab captions do nothing useful on a Latin layout. Texts still use hyphens and straight quotes where Russian typography wants dashes and «». I want all of this fixed and covered by the window's tests.

Today the window test expects a first start at exactly 600×400, and the width-config case with no file expects 600 to be written back. I want the first start to be two thirds of the available screen height, never below 400, and centred horizontally. The test can only state that relation against availableGeometry, because the exact width depends on the screen. The "none" row then takes a sentinel width of -1 and reads the real width from the window before it checks that the same number is saved. I drop the later centre check after the resize, because the new first-start check already covers centring.

The fake converter needs a third mode that fails the way a real run does. It writes a pass that ends in an error about a missing table and exits with code 8. With that mode I can check the failure layout. The result page should give way to a failure view with an icon and a plain summary saying the clipboard text holds no table. The status line should say only that conversion failed and the reason is below. The raw stderr should sit folded behind a toggle. Once expanded, the details should start with the exit code and then "Pass 1... OK.". That checks that the carriage-return progress line is collapsed rather than dumped as is. A later successful run must hide the failure view and the icon again, or a stale error would stay over a good result.

For settings, greying out by format is better than hiding the controls, because the layout stays stable and the user still sees what HTML would use. With CSV chosen, Recode and its label, UseLRaquo, TextCaption, FirstCaptionNum and its arrows should be disabled. Their tooltip should start with a bold note that only HTML uses them. Table-shape options such as UpTH, LeftTH and DelSpaceInCells stay enabled. Switching back to HTML must remove the note, not just re-enable the control.

For keys, Return in any of the three file fields should start a conversion, and Escape from wherever focus lands should cancel it. I use the slow mode so the run is still going when Escape arrives. After a long result, focus should be on the result view. There Ctrl+End and Ctrl+Home should reach the scrollbar's maximum and minimum. The Alt mnemonics of the Russian tab captions should also answer to the Latin key in the same place, which is why a Latin-key mapping comes in. I test the pages at indices 0, 1, 2, 3 and 5.

Smaller expectations change too. The arrows' ceiling becomes 4294967294, and overflow or junk clamps from there. Dropping a file fills the destination with report.html. The empty-source box carries a Warning icon. The hint for LastTagsInTD uses em dashes. The cancel message quotes the file in «». The launcher tests on the other side already expect «» and the refusal when a made-up name would overwrite an HTML source. So the messages and hint texts in the window code have to change in step.

In the cancel test, a report.html that this source did not produce now triggers a question about overwriting it. I assert that exactly one more question is asked and that it names that path. While that question is up, application focus may not be where the window's focus is. So the focus check moves to window->focusWidget(), which still pins that the greyed Convert button hands focus to the result and not to the settings field.